Text boxes let a user get past their KeyPress handlers. A handler that refuses or rewrites characters, including one reached through the window's key preview, sees only keys typed one at a time. A paste (Ctrl+V, Shift+Insert, or the box's context menu), a drag-and-drop, or text committed by an input method goes straight into the box, so the box can end up holding text its handlers would have rejected. Every character should reach the same handlers as a typed one, whichever way it arrives. A drop that the box refuses in part should also leave the dragged text where it came from.

Today the control's key path, deliverKeyPress, is the only place where the form's Form_KeyPress (when KeyPreview is on) and the control's KeyPress event run. It does this inline, after KeyDown, and only for a key that carries a typed character and only while the window is still alive. Pastes, drops and input-method commits reach the widget by other routes and never pass through it. The gap is structural: the filtering is tied to QKeyEvent, not to characters.

I want the preview-then-KeyPress step for a single character in a helper I can call from both places. The helper, firePress, takes keyAscii by reference. It guards the widget and the form with QPointer and returns whether the window is still alive and has events enabled. deliverKeyPress then calls it where it used to run the inline block, so typed keys behave as before. On top of that I add typeText. It walks the text as UCS-4, sends each character through firePress and hands what survives to a TypeCharacter callback supplied by the concrete box. I could have filtered the whole string in one pass and inserted it at once. But handlers expect one character at a time, and a box with a maxLength has to stop part-way, so a per-character callback that can return false is cleaner.

There are several edge cases. A CR followed by LF counts as one line break. Line breaks, including U+2028 and U+2029, become Enter (vbKeyReturn, with a "\n" character) in a multi-line box and are dropped in a single-line one. Non-printable characters such as Tab are skipped. A character outside the basic plane gives the handler its high surrogate as keyAscii, which matches what a typed key's text would give it. If a handler changes keyAscii, I insert the replacement when it is printable and skip the character when it is zero, negative or not printable. When canFire is false the characters go straight in. If firePress reports that the window went away, or the widget itself is destroyed, the loop stops at once.

Input methods need their own entry, deliverInputMethod. An event with no commit string goes to the default handling untouched. Otherwise I first send a synthetic event that carries only the replacement range with an empty commit, so the widget deletes what the IME replaces. Then I type the commit string through typeText. Then I restore the preedit with a second event built from the original preedit string and attributes, and accept the original. For drops, keepDropACopy turns an accepted drop from outside the box into a CopyAction, so refused characters are not lost at the source. A drag within the box, or from one of its children, keeps its move.

Other code changes too. The header gains declarations for these pieces. FilteredLineEdit routes paste shortcuts, multi-character key text and its context-menu Paste through typeText. Its insertOne stops once the text reaches maxLength. The other box kinds probably need the same wiring for paste, drop and input method. That is worth checking for the multi-line editors and editable combos.

The tests should, for each road (Ctrl+V, Shift+Insert, the menu, a drop, an input method) and each kind of box, paste text that contains characters a KeyPress handler rejects or rewrites. They should check that the box ends up with exactly the filtered text and that an accepted drop reports CopyAction. Further cases worth covering: line breaks in single-line and multi-line boxes, a maxLength cutoff part-way through a paste, a handler that unloads the form mid-paste, and a character outside the basic plane.